The archive statistics object reports only the bytes and media time written so far. A caller cannot tell how far a run has got against the source's length, whether that length is known, or why the run ended. Expose all three so the caller can show progress and tell the user how the run finished.

Today ArchiveStats implements only IWMEncFileArchiveStats. It answers get_FileDuration and get_FileSize from a shared RunStats. RunStats is gaining the source's declared length, the expected length and an outcome value, and the new IQxRunProgress interface declares progress, source duration and outcome getters. Callers reach the stats object through get_FileArchiveStats and QueryInterface, so the natural place to answer is this same object. I add IQxRunProgress to its ComObject base list rather than creating a separate object and a new path to it. Each getter is a thin ReturnValue call over the atomics. Permille() already holds the -1 rule for an unknown length, and outcome is stored as an int and returned as a LONG.

Edge cases that tests should pin down: permille is 0 after Prepare, before the run starts. It rises monotonically while the run goes on, never passes 999 while running, and reaches 1000 with outcome Complete at the end. A raw source with no length gives -1 and a source duration of 0. Truncating at the size limit should report CutAtSize.